The control panel's mailbox list stays empty when it opens. The mailbox database (DIREC.DBF) opens fine in FormCreate, but its entries never reach the accounts list, and the fax-to-email recipient combo has nothing to choose from either. Administrators should see every active mailbox when the panel opens, with its login, user ID, first and last name, POP server and record ID. Each entry should carry an icon that shows whether it is a group delivery, checked in, or checked out. The same mailbox user IDs should be offered as fax recipients.

Right now FormCreate opens mailboxTable_ on DIREC.DBF with the DIREC_ID index and makes it active, and nothing reads from it afterwards. That leaves lvAccounts and cbFaxEmail empty even when the database holds mailboxes. I'll add a LoadMailboxList member and call it right after SetActive(true), inside the existing try block. If reading fails, the existing catch already resets the table and shows the error, so I don't need a separate error path.

The loader clears lvAccounts and holds a BusyCursor for the duration. It queries "ISACTIVE=1" and walks the table from First to Eof, skipping records where IsDeleted is true. For each record it creates a QTreeWidgetItem. Columns 0 to 4 take POPLOGIN, MUSERID, FIRSTNAME, LASTNAME and POPSERVER, and column 5 takes ID as a number. Column 1 holds the user ID, and I add that same text to cbFaxEmail so the fax recipients match the list exactly. At the end I resize every column to fit its contents.

For the state icon I'd rather not ship bitmaps, so a small free helper picks QStyle standard icons. A directory icon means a group, which is when FLAG contains 'A'. An apply icon means checked in, which is when CONALL equals 1. A cancel icon covers everything else. The group test comes first because it takes precedence over the checked-in flag. I call processEvents inside the loop so a large directory doesn't freeze the UI while it loads. The new code needs includes for QStyle and QTreeWidgetItem, and the header needs the declaration.

The test should open the settings window against a fixture with a single active mailbox. It should check that lvAccounts has exactly one top-level item, with "joe" in column 0, "joe@example.org" in column 1 and "1" in column 5. It should also check that cbFaxEmail contains "joe@example.org". Checking exactly one item also confirms, probably, that inactive or deleted fixture rows are filtered out, provided the fixture has any.